Several punctuation tests, in the conseil/vitesse test, the help-window test, the message-dialog test and the end-of-game test, each build the same grid of data rows. Each one declares the screen, end-of-message and mark columns and loops over three screen sizes and every punctuation ending. Each test body then fetches those three values and applies the screen size and scale factor by hand. The copies can drift apart, and adding a screen size or an ending means editing every test. The shared grid, row naming and screen setup should be defined once and reused, with the same coverage as today.

Today `ponctuation_data` declares a "ligne" column, then "ecran", "fin" and "marque". It nests loops over "conseil"/"vitesse", the sizes 800×600, 1024×768 and 1280×1024, and `ponctuation::fins()`, and names each row from the label, the mark and the size. The test body then fetches all four columns and calls `plateforme::remplacer_taille_ecran_twips(ecran * 15)`. It also sets `e.facteur_echelle` from `core::calculer_facteur_echelle`. The same pattern is repeated in the help, message-dialog and end-of-game tests, with only the leading columns and labels differing. The dialog test adds a special "boîte" row with an invalid QSize, and its body skips the screen setup when the size is invalid.

I want the shared part to live in the common punctuation helper. One call declares the three shared columns. Another takes labelled entries, each with a name and a callback that writes the test's own columns. It crosses them with the sizes and endings, and takes an optional size list so the box case can pass just `{QSize()}`. In the body, one call fetches screen, end and mark. It applies the screen and scale when the size is valid, and returns the mark already as a QChar, so `marque[0]` becomes `marque`. A plain string label becomes a small helper. I prefer callbacks over a fixed column layout because the help test has two int columns and the end-of-game test has an int genre.

The helper must keep the old order: the test's own columns come first, then the shared ones. It must also keep the invalid-size skip, or the box case would resize the screen. The message-dialog file may then no longer need its `core/demarrage.h` include, which still needs a look. The existing `constat` checks should stay as they are and keep covering every label, size and ending. The row counts should match what each file produced before.